This source file and its header do not match the formatting that the project's configured code formatter produces. Running the formatter over them rewrites several lines, which adds noise to unrelated edits. Both files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The anonymous namespaces and the closing brace of `wf` carry trailing `// namespace` comments, and the formatter's settings probably do not add or keep these. The `make_shared` initializer in `DefaultPatterns` is wrapped after the `=`, where the formatter wants the break after the opening parenthesis of `std::make_shared<RegistrationPatterns::Slots>(`. In the header, the trailing comment on the default `RegistrationPatterns()` constructor is not aligned with the comment on the next line. I could instead change the formatter settings to keep the namespace comments. But the configuration is the project's stated style, so I bring the code in line with it rather than the other way round.

Nothing semantic changes. `DefaultPatterns` still returns the same shared slots, `"N!!!!!"`, `"N!!!!."` and `"N!!!.."`, and every namespace still closes at the same place. The one thing to watch in the header is the `NOLINT(google-explicit-constructor)` comment, which must stay on the same line as its constructor. Other files probably need the same pass, so I'll check them too. No new behavioural test is needed. The check is that the build is unchanged and that running the formatter again over these files leaves them as they are.